A text layout set to clip and limited to one line does not behave like a clipped line. It wraps at the width instead: "hello wonderful world" at width 60 breaks after "hello ". The text should run on in a single line and be cut at the edge when drawn. Its reported width should stay at the given width.

Right now the TextLayout constructor passes any finite positive options.width to pango_layout_set_width. The wrap mode is always PANGO_WRAP_WORD_CHAR unless the mode is CharWrap. So with LineBreakMode::Clip and maxLines of 1, Pango still breaks the text at the width, and the one line we keep holds only the first word or two. Clipping should come from the drawing bounds, not from wrapping. So I'll note the case once in a member, m_clipsLine, declared in the header. For that case I'll skip setting the Pango width, so the line runs its full length. I'm limiting this to maxLines == 1. Clip across several lines still has to break somewhere.

Without a width, the line rect can be wider than the box. Callers sizing to size() would grow past it. So size() clamps the width to m_options.width when clipping and a width was given. The test should check one line with the full 21-unit range, and a size width of exactly 60.